The identity-related screens in the user center are not hooked up when the app builds its root UI tree, so navigating to them from the user center does nothing useful. Register them at startup alongside the personal center screens so those destinations open correctly.

Today AppDelegate::buildRootTree creates the user center and gives it a factory for the More destination. It calls installPersonalCenterScreens on it, then applies the optional userCenterWiring_ hook, and then builds the navigation controller. Nothing in that sequence registers factories for the identity screens. So any user center destination for identity probably has no factory and resolves to nothing. The fix that matches the existing pattern is a separate installer in its own header under account, called right after installPersonalCenterScreens. I prefer that to adding more inline setScreenFactory calls, because it keeps the identity screens grouped the way the personal center screens are.

Order matters. The call goes before userCenterWiring_ so an external wiring hook can still override or add to these factories. I still need to check that the new installer does not register a destination that installPersonalCenterScreens already covers, since the later registration would probably replace the earlier one. A test should build the root tree and check that every identity destination now produces a screen. It should also check that a userCenterWiring_ override still takes precedence over these factories.